The speed estimate for a Morse (CW) signal is trusted too early and is too easily fooled by noise. Early in a pass a preamble's rhythm can make two or three units look like one. The estimator then reports a wrong unit length once enough tone has been heard, and the decoder reads at the wrong speed. The estimate should only be offered once it has settled and stayed put. It should also rest on a power signal that is less noisy than single 3 ms steps, so that weak signals give a usable rhythm.

Today `AddBlock` takes a vector of per-step powers that the caller works out as the norm of each mixed step. It decays the correlation by `Keep`, adds the block's centred correlation, and grows `evidence_`. `Unit()` returns `BestGuess()` as soon as `evidence_` reaches `EnoughBlocks`. Nothing checks whether the guess is still moving. A preamble or an early burst can put the correlation peak at a multiple of the true unit, and that gets trusted right away. Single-step power is also very noisy at low SNR, which blurs the correlation.

I'll have the estimator take the complex steps themselves and sum them over a sliding window of `EnvelopeSteps` (8 steps, about 24 ms, under the shortest 32 ms unit). I'll keep a running `sum_` and a deque `recent_`, and use the norm of that coherent sum as the power. Summing coherently before squaring raises SNR without smearing a unit, because the window is shorter than any dot. The window carries across blocks, since `sum_` and `recent_` are members. The caller in the pipeline's `Mix` then stops building its own power vector and passes `block.steps` instead.

For stability, I take `BestGuess()` before and after folding in a block, but only for blocks with tone present. If both exist and differ by less than `SteadyShare` (2%) of the earlier value, `steady_` goes up by one; otherwise it resets to zero. Blocks without tone return early and leave `steady_` unchanged, so silences neither confirm nor undo it. `Unit()` now also requires `steady_ >= SteadyBlocks`. I chose consecutive agreement over a longer `EnoughBlocks` because a fixed wait can't tell a stable wrong answer from a drifting one. A change in the guess still resets the count at any time, even after it was trusted, so a real speed change briefly withdraws the unit. `steady_`, `sum_` and `recent_` need declaring in the header.

Tests should pin down several things. No unit should come out while the guess is still jumping. A unit should appear after three agreeing tone blocks. A silent block should leave the count alone. The windowed envelope should carry correctly across block boundaries.